When an account has no port stored, the review page's summary does not show the port the connection will really use. It should show the host with the protocol's default port, for example 21 for FTP, so users can check the real destination before they click Install.

The review summary builds its Host line from the account record's host and port. When the port field is 0, meaning "use the default", the summary probably prints that stored value or leaves it out. That does not match what the connection does, since the connection falls back to the protocol's default. The fix belongs where the summary text is produced, in BuildReviewSummary. It should resolve a zero port to the default for the account's protocol before formatting host:port. Patching the wizard page instead would leave any other user of the summary wrong. I still need to look at whether a helper for the default port already exists that the connection code uses, so both stay in agreement.

The test should build on the existing ReviewPageTest. It sets account.port to 0 and checks that the summary contains the exact tab-formatted line "\tHost:\t\t127.0.0.2:22\n" under the account's current protocol. It then switches account.protocol to PROTOCOL_FTP and expects ":21". This pins down that the default depends on the protocol and is not a single fixed number. The test must reset the account record afterwards so later tests are not affected.